Several benchmark programs each carry their own identical copies of a helper that writes all bytes to a pty's master end and of a helper that reports the process's CPU time. The duplication invites drift and clutters each benchmark. Each helper should have a single shared definition that every benchmark uses, and their behaviour should stay the same.

In this benchmark file, writeAll loops on ::write. On a partial write it advances the offset. On EAGAIN, EINTR or a zero return it polls for POLLOUT for up to 100 ms. On any other error it gives up. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The same bodies appear in several other benchmarks. The shared Bench support code already has peakRssKb built on getrusage, so that is the natural home. I'd rather declare both helpers in the Bench header and define them next to peakRssKb than keep static copies or write an inline header version. That way <poll.h> and <cerrno> are needed in one place only.

Once the local copies are gone, this file no longer needs <cerrno>, <poll.h> or <sys/resource.h>. I keep <unistd.h>, since the file probably still uses other POSIX calls. The calls here must resolve to Bench::writeAll and Bench::cpuSeconds, either through a using-directive or by qualifying them, so I'll check how the file reaches the Bench namespace. The bodies are copied verbatim, so behaviour shouldn't change. Building and running each benchmark will check it.